The demo robot that drives each ad format end to end has nothing to check or do for the two embedded formats, native self-render and native template. Their expected-log entries are empty and runFormat does nothing for them, so a run "passes" without proving anything. The demo screen can now load these ads into its ad container. The robot should run them like a person would: get the ad on screen, wait for it to load and be exposed, tap it, and then check the log for the expected load, render, exposure and click lines.

Right now expectedLines has empty vectors at indices 4 and 5, and runFormat's switch covers only the full-screen formats and splash (case 2 calls playSplash). Everything else falls through to the default, which does nothing. The screen controller is gaining native self-render and native template handlers that load into adContainer_, so the robot needs a play routine for those indices. The expected lines come from the handlers' log text. Self-render logs a load line once the view is registered, then exposure, then a click. Template logs a load line, a render-success line with the view mounted, then exposure, then a click.

The click is the awkward part. Depending on where the tap lands, the SDK reports either a normal-area click or a creative-area click, and the robot can't know which ahead of time. I'd rather not add a second expectation type or special-case these formats in the checker, so I'm giving logged() a small convention: text containing '|' is split into choices, and a line matches if any choice is a substring. Non-empty plain strings still work as before, because a non-empty string without '|' gives a single choice. The expected-lines table and the click wait can both use it.

playEmbedded takes the log prefix, the starting log index and the deadline. Exposure only happens on screen, so I scroll the container into view first. Then I wait until the container has subviews or a failure line appears: load failed, render failed, empty data, or default view creation failed. If a failure shows up, or the wait runs out, I return and leave the missing lines to runFormat's normal reporting. Then I scroll again, because the content may have changed the layout, and wait for exposure. That wait is capped at min(15'000, remaining), because more than that means exposure isn't coming. For the tap, I prefer the default self-render CTA view "kavrel_native_self_default_cta" when it's visible. Otherwise I tap the container's first subview, which covers template ads that have no such button. If the tap goes through, I wait up to 3000 ms for either click line. The cleanup that makes repeated runs independent lives on the controller side: clearEmbeddedAds now destroys both handlers and clears the container, and destroyAllHandlers calls it.

Tests should check that logged("a|b") matches when either part appears and that strings without '|' behave as before. They should also check that formats 4 and 5 report success only when load, exposure and one of the click lines appear. Finally, they should check that a load-failure line makes playEmbedded return early instead of waiting until the deadline.